The online viewer tests only cover a stop during a silent AXO880 poll, and only two paths out of it. Nothing checks that a poll which is merely slow at "&Stopp" still finishes and gets its values drawn. Nothing checks either family other than the AXO880, or what "< &Zurück" offers while that poll still holds the port. The record-state status line, each page's minimum window size and the refresh-rate menu are not tested at all. I want these behaviours pinned down for both families, so that a regression in port sharing, drawing or rate handling fails a test.

Today two separate tests deal with a stop during a poll, and both run only on the AXO880. The first silences the logger completely, then stops, goes back and scans. The second silences only the measurement read, register 2. It then stops and starts again, once while the poll still runs and once after its thread has ended. Each test builds its window by hand, and the second also tears it down by hand: it resets `window_`, joins the jobs and resets the port search. A poll that is only late is never tested, so the promise that a stopped poll's values are still drawn is unchecked. So is the promise that scan, show and save stay disabled until that poll ends.

I want to sort these cases by how the poll ends rather than by the path the user takes. A poll that answers late ends by itself. A poll against a silent logger has to be ended by the window. Each kind gets one table-driven test over family and a small `TStopBy` enum: Stop, Back, or StopThenStart. For the AXO40 I inject a 300 ms `Late` fault. The AXO880 needs no fault, because its poll already waits 1000 ms between measure and read. Waiting until `rig.Measures()` has grown while `PollBusy()` is 1 puts the stop reliably between the measure and the read. A table with per-case cleanup, through the shared `PollFirstChannel` and `CloseWindow` helpers, costs less than growing more copy-pasted tests. The helpers also give every case a fresh window and port search.

For the self-ending poll, a case should show exactly `before + 1` points once the poll is idle, and no new job should have started. After Back, the search page must keep "btnScanStop" and "btnShow" disabled until then, and enable them afterwards. After Stop, save is disabled at first while clear stays enabled, and the button later reads "&Fortsetzen". StopThenStart keeps the old queued-end case. I wait off the event loop until the thread has ended, then start again. The start must keep the busy flag, and a manual `Timer()` tick must start nothing until the end has been handled.

For the hanging poll, a case should show no new point and no dialog, and the page and polling state must be left as the user set them. I give the wait a 20 s bound, although the window should end the poll within about 5 s of the stop. The bound only guards against a hang. For StopThenStart I wait until either a new job starts or the timer turns off, and then assert that the timer is still on, so that a silent stop of polling fails clearly.

The same file should also gain smaller tests. The record-state test walks a table of memory-state and status bytes in all three languages, with the scan reading those bytes. The page test walks through pages and checks the minimum window size: 350 x 250 for the chart, none for the monitor, 600 x 500 for the others. One rate test stores a `Rate` of 500 and expects a 1000 ms interval, with gaps between points of at least 0.94 s to allow a timer that fires up to 5 % early. The other checks the nine rate items: their captions, that the two fastest are hidden, and that a click takes the item's interval while the next poll sets the timer interval.

Several supporting pieces have to be in place. The shared `WaitUntil` should fail at once on a dialog nobody scripted, so that a refused port shows up when it happens and not when the bound runs out. The tests need the `uOnlineCfgPage.h` and `QPushButton` includes for `CfgPage().OKButton()`. They also need the checked-rate helper. I still need to check that the rig's `Measures`/`Update` and the window's `TimerInterval`, `ChartSettings` and `SetPage` are available to tests.